In the URA check window's findings list, the long message text sits in the middle of the columns, with the short code after it. Readers have to look across the long text to find the code. The wanted order is severity, menu, section, code, then the message text last, with column widths that fit this order.

Right now TfrmVerificarUra::Atualiza builds each row from gravidade, Menu, Secao, Texto and Codigo, in that order. The tooltip on column 3 carries the full text, and kLargura gives the widest default, 460, to that third-index text column and 150 to the code. To move the code ahead of the text I swap a.Codigo and a.Texto in the item constructor. The tooltip index has to go to 4 as well, or the tooltip would land on the code column. The defaults become 70, 130, 150, 170, 400, so the wide one is now the last column where the text lives.

The header labels in the form's .ui probably need the same swap, otherwise the captions won't match the data. That still needs a look. Saved column widths under kSecao are likely indexed by position, so users who saved widths will see the old widths on the reordered columns until they resize. I accept that. A test should check that column 3 holds the code, and that column 4 holds the text and its tooltip.